Today the trace server starts and owns its own monitor service, so the server is tied to the monitor and its connections can hold up shutdown. The monitor should become an output that the application owns. It should start when the trace options ask for it and end cleanly before the server.

Right now COrvTraceServer has its own StartMonitor, which runs the container when "MonitorOn" is set. It keeps a container pointer and sends lines to the monitors directly. Its Shutdown also has to end the monitor service after the worker drains. The server is turning the monitor into an ordinary output behind the file and the console, added through AddSink and RemoveSink. Because of that, something above the server has to create and own it. The base application already owns m_poTraceServer whenever it created the process's server, so it is the natural owner. I give COrvBaseApplication a m_poMonitor built by COrvTraceServerContainer::StartMonitor.

I call StartMonitor from StartTraceServer. I take the mutex and start the monitor only when this application owns the server and no monitor exists yet, so a second call does nothing. Order matters. The monitor's connections call the server, so StopTraceServer resets m_poMonitor before m_poTraceServer. I also declare m_poMonitor after the server, so that default destruction runs in the same order. The tests need a harness that owns the monitor and ends it before the server. They also need to check that lines reach a watching client.